In the settings window, the keys for switching tabs (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down, Ctrl+Page Up) stop working when the focus is on some controls. With the focus on the default chart range box, Ctrl+Tab does nothing because the box uses it to search. Ctrl+Page Down picks the box's next item instead of moving to the next tab. These keys should change the tab wherever the focus is in the window and should never change the focused control's value.

Today SettingsView overrides keyPressEvent. It asks tabStep for a step and, if the step is nonzero, rotates tabs_ by it modulo the tab count. A key reaches that handler only when nothing below it takes the key first. The old comment assumes the tabs handle their own keys from a control inside them and that the view only has to cover the case where the window has focus on itself. A combo box breaks that assumption. It takes Ctrl+Tab for its keyboard search and Ctrl+Page Down to select its next item, so the key is consumed and never gets up to the view or the tab widget. Overriding keyPressEvent in more places would not help, because the problem is that the focused child consumes the key before any ancestor handles it.

So the view has to read the key before the focused control does. I'll install an application-wide event filter on the QCoreApplication instance and handle KeyPress events only for widgets whose window() is this view. Events for other windows, for non-widgets and of other types go to QWidget::eventFilter. If tabStep returns 0 I return false so typing still works; otherwise I switch the tab and return true to consume the key. The header declaration has to change from keyPressEvent to eventFilter. A test should put the focus on the chart range picker, press each of the keys, and check two things: the tab index moves as expected, and the picker's current index stays the same.